When the hotkeys cannot listen, the app only understands the two macOS permission problems: not trusted for Accessibility, and trusted but refused (Input Monitoring). On Linux the tap can fail for other reasons. The session may be Wayland, there may be no display, or other programs may already hold the keys. Today all of these show up as a missing macOS permission, with a button to a Mac settings pane. I want each cause reported as itself, in the words of the platform the app runs on. Keys held by some other program should be listed by their legends in layout order. That way Linux users learn what is actually wrong and what they can do about it.

The start tests today can only model one kind of refusal. The fake desktop has a `tapRefused` boolean, and setting it makes `monitor.start` publish `PermissionIssue::inputMonitoring`. The issue enum has just `accessibility` and `inputMonitoring`, and `settingsURL` maps each one to a macOS System Settings address. Any tap failure therefore reads as "grant a permission", which is wrong for a Wayland session, a missing display, or keys another program has taken.

The cause is that the tap port reports failure as a yes/no, so the monitor has nothing to tell the failures apart. I plan to make the refusal carry a reason, a `TapFailure` with `notPermitted`, `unsupportedSession`, `noDisplay` and `keysTaken`. On the fake this becomes an optional `tapFailure`, and resetting it means the tap works. `PermissionIssue` gains three matching cases, and `issueFor` maps a failure to its issue. I considered keeping a settings URL per issue and adding more URLs, but most of the new causes have nothing to open. So the text and the optional button move into platform words: `troubleWords(issue, words)` picks the platform's `TroubleWords`, and the window offers a button only where those words carry a target. That keeps the macOS strings in their own words and lets an X11 set speak of sessions and the window manager.

Partial key conflicts are a separate case. If only some keys are held, the tap still starts and no issue is published. The monitor instead exposes `keysTaken()` as key legends, which the footer turns into a sentence. The list has to come out in layout order, not in the order the backend reports codes, and codes that no binding uses have to be dropped.

Several things change together. The fake platform needs settable words (`platformWords`) and a `keysTaken` list. The fake's event input is renamed to `tapPort`, so this test reads `fake->tapPort.lastTap()`. The main-window tests move from checking URLs to checking footer text and button visibility per case. The screenshot tool drops the old permission shot and adds Wayland and keys-taken shots on X11 words. The file's opening comment should now describe waiting until the tap can be installed, not waiting for permissions.

The edge cases are mostly about ordering and recovery. When starts fail one after another with different causes, each start has to publish its own words, with nothing stale left behind. When the failure clears, the retry timer (the existing tests advance fake time by 3s) has to start the tap. The outcome published then should be "Hotkeys are ready" and must not mention permissions. The fallback returns in `issueFor` and `troubleWords` only satisfy the compiler.

The tests should pin down the following. Each `TapFailure` maps to its `PermissionIssue`. The last outcome published equals `troubleWords(issue, x11Words()).text`. Clearing the failure and advancing 3s starts the monitor, and the fifth outcome is "Hotkeys are ready". A second test sets keysTaken to 14, 999 and 12. It checks that the monitor starts anyway and has no permission issue, and that it reports Q before E while the unbound 999 is dropped.